After a command-line add, remove, bounce or change, the list's recorded entry count is not refreshed. Today's daily statistics and the Records value in DBInfo.ddt then keep a stale total. Every command that saves the list should leave the current size in both, as the desktop does.

ListSession::save calls listdb::SaveDatabase with the db as it stands. The whole-list session's saveDatabase does the same. SaveDatabase probably writes db.EntryCount into today's statistics and into DBInfo.ddt. The desktop refreshes EntryCount whenever its list view shows the whole table. A command has no view, so nothing updates the count, and the saved total is whatever was loaded. The fix is to count the entries right before every save. I will give ListSession one saveDatabase that sets EntryCount from db.countEntries() and then calls SaveDatabase. save() and the whole-list wrapper will both go through it, so no path skips the refresh. That is better than patching each command after it edits the table. Its errors still surface through save's existing catch.

The test extends AddRemoveBounceChange, which ends with two entries. It takes today's date from the last line of log.txt. It then checks that `stats daily --days 1` prints a row for that date with a total of 2, and that DBInfo.ddt contains Records=2.